Imported routes and the pre-import route list carry only a ref, with nothing saying where each line came from. Each one should also carry a rider-facing name of at most 24 characters, and imported routes should record their source, relation or track. That way windows and later steps can show a familiar name and treat lines by their origin.

Right now TImportedRoute and TRoutePreview hold only Ref plus slot and figures, and for the preview a skip reason. The planner's TCircuitPlan is gaining a Name and an ELineSource, so the result types need matching fields, or BuildTramMap has nowhere to copy them. I'm adding Name and Source to TImportedRoute, with Source defaulting to ELineSource::Relation so existing relation-based routes stay correct without touching every constructor. TRoutePreview only gets Name, since the preview lists slots and skip reasons and doesn't need the origin yet.

TRoutePreview is built with brace initialisation in PreviewImport, so putting Name right after Ref shifts every later member. Both of those initialisers have to move, including the left-out branch, which has no plan name and falls back to the ref. The planner currently sets Name to the ref, and the 24-character limit isn't enforced anywhere here yet. A test should check that Name and Source reach the imported route and that skipped previews show the ref as their name.